Today the program opens its database connection with one account whose name and password sit in the connection settings file, and only then looks up the person who typed their name at the login window. The settings window still asks for that account. We want each person to connect to the server as themselves. The server should check their password and give them their menu role. Start-up checks should run as that person. A password issued for first use must be replaced by one they choose. The visible ribbon tabs should follow the role the server grants.

Right now `FormShow` calls `cxButton4Click`, which builds an `IniFile` on the settings path and calls `TConnect2Frm::connectAction` with the user and password read from that file. `cxButton3Click` does the same again. If the connection is not open, it opens the settings window. If it is open, it passes the typed name and password to `registry::checkLogin`, which returns a result, the user's row and a `rows` count. `applyMenuSet(main_, out.rows)` turns that count into tabs through `registry::menuTabs` and disables the dispensing button when the count is 3. So the login window is only a lookup on a connection that already exists, opened with credentials shared by the whole desk.

The fix is to connect with whatever the person typed, and nothing earlier. `FormShow` stops connecting, because there is no account to use before anyone types. I'll add `connectAs(password)`, which calls `connectAction` with the typed user and the given password and sets the caption. It returns the whole outcome so that `cxButton3Click` can branch on its `Result`. Unreachable still opens the settings window. NoRole reports the error text. Refused shows the usual `kFailure`, because the failure text from the server is not kept in the outcome. Connected goes on. The settings dialog now takes the typed credentials in its constructor through `typed()` and loses its user and pass fields. Its own connect button closes the dialog whenever the server was reached, because a refused login is the login window's business and not a settings problem.

An expired password comes back as its own result. I'll loop on `ui::newPassword`, which the person confirms by typing it twice. Each candidate goes through `registry::passwordProblem`, and I also reject one that equals the first-use password. Only after that do I call `renewExpiredPassword` on the open connection, put the new password into the field and connect again. Cancelling returns false and ends the attempt quietly. If the second connect still reports expiry, it falls through to the failure message, so it can't loop forever.

The start-up checks used to run before the login, on the connection from the settings file, in the start-up code. With no connection possible before login, they have to run after it, as the person. I'll call a `startup::checkDatabase(connection)` that returns the errors, the version note and the refuse flag. A newer database closes the connection and ends the program, so `cxButton2Click`'s body moves into `endProgram` for reuse. The threaded open in start-up and its narrow-password-column check go away there. That start-up code and `TConnect2Frm`'s mapping of error codes also change, and need a careful look so that they agree on `Result`.

`checkLogin` no longer checks a password; the server did that. It just reads the session's row and returns `tabs` and `menuRole`. A row that may not log in closes the connection before the failure message, so no half-logged-in session stays open. `applyMenuSet` takes the tab list and the role. Dispensing is disabled when the role equals `registry::menuSetFor(3).role`, which keeps the old rule for count 3. `setCurrentTab` now runs only when the list is not empty, because `first()` on an empty list would be undefined.

Tests should cover these points. `applyMenuSet` with empty tabs hides every tab and doesn't crash. The role for set 3 disables dispensing, and other roles enable it. Each `Result` leads to the right reaction: settings window, error report, or `kFailure`. The expired-password loop rejects a password equal to the first-use one and stops on cancel. A refuse from `checkDatabase` closes the connection and ends the program. Showing the window opens no connection.